The driver library's console only handles generic commands today. It cannot reach the processing unit or configuration, so operators cannot inspect or control the running driver from the console. The console should offer driver-specific commands backed by the live processing state.

Right now g_Console is a plain ConsoleCommandHandler built with no arguments. It holds no link to g_Process or g_Config, so any command it runs cannot look at processing state. I want a driver-level handler that gets a services object wrapping the processing unit and the configuration. That way the handler depends on a narrow interface rather than on ProcessIO directly. The catch is ordering. These globals are built in the order they appear in this file, and g_Process comes after g_Console. I would rather not reorder the globals, because the existing comment says g_Level2 must be gone before the processing unit at unload, and teardown runs in reverse order of construction.

So I forward-declare g_ConsoleServices with extern, pass its address to the handler, and define the services object right after g_Process. Taking the address of an object that is not built yet is fine. The rule that follows is that the handler's constructor must store the pointer and never call through it. The services must also never be used after g_Process is destroyed. Since the services are built after g_Process, they are torn down before it. A test should check that console commands read live values from g_Process and that load and unload still run cleanly.